Downloads write each gathered piece of a body to the partial file in a single write, whatever its size. When other writers share the page cache, a large piece written whole costs the kernel several times what smaller writes cost. Writes should be capped at a cheap default size that callers can tune.

Today DownloadJob::writeAll hands the whole remaining string_view to ::write on each pass. It loops only to handle short writes and EINTR, so a 256 kB piece goes down in one call. The measurements in bench/README.md show that size is costly when the page cache is shared, and a 64 kB write is the cheapest. I'll add a writeBytes field to Settings, defaulting to a class constant of 64 * 1024. writeAll will clamp each write to the smaller of the remaining bytes and that size, with the existing loop carrying the rest. Zero must not stall the loop, so it counts as 1.

FileDownloader needs a setter that passes the size into the Settings of transfers started afterwards. A test should tally writes to the partial file at three sizes: one that divides no piece, the default, and one larger than a piece. For each it should check that the largest write stays within the limit, that there are enough writes to cover the body at that size, and that the file finishes whole.